When the fetched requirements config contains a number too large for a double, like 1e999, the check should fall back to the cache like any other bad config. It should report the config as not JSON and name the overflowing number, not let the failure escape.

nlohmann's parser does not report an overflowing number as a parse_error. It throws out_of_range ("number overflow parsing '1e999'"). The bridge's read_bridge_text catches only json::parse_error, so that exception gets past it. I'm widening that catch to json::exception and noting why in both the comment and the header. The requirements check probably has the same narrow catch around its parse, so I need to look there and widen it the same way. Catching the base class rather than out_of_range alone also covers any other library exception raised during parsing.

The new test case uses an otherwise well-formed config, with min_version "2" and an extra field n set to 1e999, so the failure can only come from the number. It pins the fallback and the exact text "設定が JSON ではない: number overflow parsing '1e999'". That means the exception's message must be reported the way the syntax errors are, without the library's bracketed prefix, and I should check that the message formatting handles this. On the bridge side I add cases for a huge negative number, 11e308 just past the range, and a bare 1e999. All of them must refuse with "the message is not a bridge call" and not be taken for a Unicode fault.